When the program is installed, tarvex-cli cannot produce PDF reports. It looks for tarvex-report-pdf.so only in the folder next to its own executable, but an install puts the module in the library folder. The report module should load in both a build tree and an installed layout.

Right now the loader reads /proc/self/exe. If that fails it falls back to ".". It then dlopens tarvex-report-pdf.so from that one folder and nowhere else. That works in a build tree, where the module sits beside the program. After an install the module lives in the library folder, so dlopen fails and the user only sees the dlerror message. I want to keep the build-tree lookup first and fall back to the installed location only when no regular file is found beside the program. That fallback path should not be hard-coded. I'll take a relative path from the bin folder to the library folder from a build-time define, TARVEX_MODULE_FROM_BIN, and lexically normalise the joined path so the ".." parts stay clean.

The build files still need to be checked so they define TARVEX_MODULE_FROM_BIN from the install directories. Otherwise this won't compile. I'm reusing the same error_code for is_regular_file. That is harmless, because a failed check simply leads to the fallback. If neither location holds the module, dlopen reports the second path. A test should load the module from a staged install layout, and the build-tree case should keep working as before.